A connection profile can point at only one database server. When that server is down or has failed over to a standby, users can't sign in until someone edits the profile by hand. The login dialog should let a profile list further servers of the same database and mark itself read-only, and it should keep those settings when a profile is added or edited. Then connections survive a failover, and read-only work such as printing can run on a standby.

Today LogInDialog::setConnectionParameters loads host, port, credentials, SSL mode and CA file for the chosen profile, and nothing else. addConnection and editConnection write back the connection fields and then the SSL settings through setSsl. The settings class, the editor dialog and OVApplication are gaining the standby list and the read-only flag. The login dialog is the piece that joins them. It has to load the two values into members, mirroring m_sslMode and m_caFile. It has to expose them through getters so signIn can hand them to app->setServers. It has to pass them into the editor before exec, and save whatever the editor returns. I'm following the existing setSsl pattern: a separate setter called right after saveConnection, rather than widening saveConnection's signature. That keeps current callers and saved profiles untouched. A profile without the keys reads back as an empty list and false, so it behaves as before.

Edge cases. On a rename in editConnection, the values must be written under the new name, just as setSsl is. On add, a blank standby field must not leave an empty key behind. The manipulator's setStandbys already removes the list key when the list is blank and the flag key when the flag is off. A test should check that add and edit round-trip the list and the flag through the settings. It should also check that editing preloads the stored values, and that a profile with no standbys keeps its single-server connection.